During a quake run you can't see where the structure first gave way. The only clue is a text line in the panel, and it is easy to miss. I want the first broken joint marked in the scene, in its own colour, so the user sees at a glance where the failure started.

SceneView currently carries the camera, editor pending state, the Simulation reference and the epicenter. The epicenter is the only quake-specific thing it knows, and it draws that point in EPICENTER_COLOR. Nothing in the view records where failure began. The report state that AppState now holds keeps the first break point, which the physics side probably fills from Simulation::brokenThisFrame. So the view needs two new things: a flag, hasFirstBreak, and the point itself, firstBreakPoint. It also needs a distinct colour, FIRST_BREAK_COLOR, a magenta that won't be confused with red, yellow or orange. I'm copying the flag and point into the view rather than handing the renderer the whole report, because that keeps SceneView a plain snapshot, the same way the epicenter is passed.

The struct comment says the ring stays until G, which is probably whatever key clears the report, so the flag has to reset with it. sceneViewOf must pass the two new fields in aggregate order after the epicenter. The draw code also has to ring the point, and only when the flag is set. A test should check that the view stays empty of the marker before any break, and that it carries the recorded point once a joint has broken.